The settings header and several nearby sources and tests follow no single layout. Trailing comments sit at arbitrary columns, with a different gap in each struct. Some lines run far past the width the rest of the code keeps to, and brace placement after namespaces varies between files. Every edit sets off manual realignment and noisy review churn. I want these files to follow one consistent style that a formatter can reproduce, so that later changes show only real edits. No setting name, default value or behaviour may change.

Today the settings structs (GeneralSettings, WindowSettings, OutputSettings, TransformSettings, AdjustmentSettings, FrameSettings, WatermarkSettings, AdvancedSettings, FileSettings, PrivacySettings) carry one member per line with a trailing comment. The comment gives the key name in the settings file and its value range. The columns of those comments were set by hand. GeneralSettings and WindowSettings pad to one column, TransformSettings and FrameSettings to much wider ones that differ from each other, and PrivacySettings pads its single member as if it belonged to a longer block. kDefaultColorList and the txtFields default sit on one very long line each. None of this is wrong for the compiler, but it means nobody can hand the file to a formatter and get it back unchanged.

The cause is simply that the code was laid out by hand, not by a tool. I want one clang-format style applied across the project. It should align trailing comments within each block of consecutive declarations, one space after the longest declaration in that block. It should wrap lines that exceed the column limit and attach the opening brace of a namespace to the same line. I considered the other option the code hints at: keep the wide hand-picked comment columns and just tidy the outliers. That would still leave every future edit needing manual alignment and would not be checkable. Reformatting with a tool is the only version that stays stable.

The effect in this header is mostly whitespace. Each struct's comments shift left to sit one space past its longest member. kDefaultColorList breaks after the equals sign, with the string literal on an indented continuation line. In FileSettings, txtFields wraps the same way. csvDelimiter's comment then lines up with the continued txtFields line, while recentOutFolders and recentFiles form their own alignment group because their comments would not fit at that column. That split looks odd, but it is what the formatter produces, and I accept it rather than fight the tool with manual overrides.

Edge cases are about meaning, not layout. Every default value must stay exactly as it is: cfg 17, jpgQuality 95, the "000000" colours, the brace-initialised fontColors and backColors from kDefaultColorList, and the txtFields string. The defaulted operator== in each struct must stay untouched. Comments document the on-disk key names such as "Output/Format" and "Watermark/Image Rotation". I only move them and do not reword them.

Other files go through the same pass. UpdateColorCorrectionFlag's long condition gets wrapped. Comment spacing in ParseColor is reduced. In the conversion tests, long ASSERT_TRUE, EXPECT_EQ and SCOPED_TRACE calls are wrapped, a single-line for loop is split, and the case table is reflowed into even rows. In the benchmark source, `namespace` with its brace on the next line becomes `namespace {`, and long medianMs and samePixels expressions are broken up. The case table keeps every entry in the same order, so test coverage is unchanged. Anything else the formatter touches across the project still needs a look to confirm it is whitespace only.

For testing, the existing suites should pass unchanged, because nothing here alters compiled behaviour. That includes the settings equality and defaults, the conversion tests and the benchmark's pixel comparisons. What is worth pinning down going forward is that running the formatter over these files produces no further changes. A check like that would catch drift before it lands.